When the user hovers or focuses "Perform Sight Test" on the main menu and the screen resolution changes before they double-click, the sight test's chart and controls should be laid out for the screen as it is at the click. They should not use the screen seen earlier. Otherwise the chart's size and its pixels-per-millimetre calibration can be wrong for the display the patient actually sees.

The menu option Option4 starts the snellen1 form. In this scenario the screen is 1024×768 when the menu shows, and the pointer enters the option and focus lands on it. Then the resolution changes to 1280×960, and only after that does the double-click arrive. My suspicion is that the screen geometry is captured early, probably on hover or focus or when the menu is prepared, and that the test form is sized and calibrated from that stale value. The fix I want is to read the screen at the moment the option fires, not to cache it on enter or focus. Refreshing a cache on some screen-change notification would be fragile if that notification arrives late. Where the screen is currently read still needs a look.

The test should pin down three things at the click. PicDest should be 1280×960. chartState().PixelsPerMMY should be 4.0 for the new screen. Every direction on the canvas should be non-zero, so the chart's letters are actually laid out rather than left empty by a size mismatch.